Tests that need a browser window with content blocking on the real engine have to hand-build the context themselves, setting the blocker and a blocking browser factory inline. That setup should be reusable from the shared test helpers, so blocking tests stay short and consistent.

Today the test header offers startOnEngine, which takes a home URL and an adjust callback for the Context. The content blocking test's init() uses that callback to set c.contentBlocker and to replace c.browserFactory with webEngineBrowserFactory on the default profile, an empty URL and the blocker. Any other test wanting blocking on the engine would have to copy those lines, and if only one of the two fields got set, the window's blocker and its browser's blocker could drift apart.

I'll declare a helper next to startOnEngine that takes the Harness and a ContentBlocker pointer. I'll implement it on top of startOnEngine with an empty home, setting both fields, and forward-declare ContentBlocker in the quillow namespace rather than pulling in its header. The existing init() then calls it with blocker.get(), and QVERIFY(w) still checks that the window became ready. Tests using it should pass exactly as they did before.